When a scroll view is flicked, or scrolled with an animated setContentOffset, and no input follows, the window host does not reliably draw every step of the motion. The view moves on its own 60-per-second run-loop timer, which the host does not know about. The host can then drop to its idle tick rate or skip frames, so deceleration stutters. Motion should be drawn at every frame until the content rests. There should also be a way to tell whether an animated offset change is still in progress.

At present ScrollView drives deceleration and animated offsets with its own repeating timer on base::RunLoop::main(). The timer uses a hard-coded kFrameInterval, and stepMotion reads the loop's clock itself. Nothing ties that timer to the host's drawing, so the host can't tell that something is moving. AnimationScheduler has the same shape with its own ticker. I want one shared frame clock, FrameScheduler, that both join. Then the host can see that a client is registered, keep ticking at its frame interval, and draw once per step. Each step also gets the frame's timestamp instead of reading the clock separately. I'm moving to that clock rather than just making the timer visible to the host, so there is one source of truth.

In the header I'm renaming timer_ to motion_ as a FrameScheduler::Token and passing the time into stepMotion. Cancellation becomes a single stopMotionClock, used from the destructor, setContentOffset, beginDrag and finishMotion. isDecelerating keeps its meaning, and I'm adding isAnimatingOffset so tests can wait on animated scrolls too. The registration still captures a weak pointer, so a destroyed view is never stepped. The test should pin down three things during a flick and an animated scroll: no tick at the idle interval, the number of frames drawn equal to the number of frames run, and the offsets changing at every frame until rest.